On a server (Postgres) database, a forward-only query is not forward-only at all: it runs exactly as a normal execute, so every row's values are converted up front into a full record set before the caller reads the first one. Large reads pay that cost in time and memory for nothing. Forward-only reads on a server database should hand values over as each row is read, as they already do on a local database, while keeping the same column names, the same values and the same handling of data-changing or multi-statement batches.

Today `ExecuteForward` opens the connection and, if `pg_` is set, returns `Execute(sql)` right away. On the server path that ends in `RunQueryOnServer`, which queries, maps the server's case-folded column names back to the names the statement wrote via `FieldNamesAsWritten`, and builds a `PgRecordSet` from the result, a set that probably converts every value eagerly. Only the local path gets a streaming `RecordSet` backed by a `QueryFeed`. Postgres returns the whole result at once, so I cannot stream from the server. What I can do is keep the `PgResult` alive and convert each row only when the reader reaches it.

I'll pull the column-name mapping out of `RunQueryOnServer` into a small helper that both paths share. That keeps the forward path from drifting apart from `Execute` in how it names columns. Then I'll let the server path use the rest of `ExecuteForward`. The batch must be translated with `TranslateBatchForPostgres` when `pg_` is set, not `TranslateBatch`, so the SQL sent matches what `Execute` would send. A batch that is not exactly one query still falls back to `Execute`, so updates and multi-statement batches behave as before. For a single query, I run it, compute the names, and hand the moved `PgResult` to a forward-only server record set. That set has to be written elsewhere. It must own the result and convert values lazily, the same way `PgRecordSet` converts them. Moving into single-row mode or server-side cursors would be a bigger change than this needs.

Tests should check that a forward query on a server database returns the same column names (case as written) and the same values as `Execute`, including NULLs and typed columns. They should also check that data-changing and multi-statement batches still go through `Execute`, and that `Trace` is still called for the forward query.